Checking the display against the form is not yet trustworthy or easy to act on. The comparison lists the "Envoi présélection" settings, but whether presets are sent is a choice made in the form, and the display does not hold it. A verification result should read the same in the dialog, on the clipboard, in the terminal and as JSON, with one summary that names the differing settings in the order `lire` prints them. Programming should also be able to read the display back afterwards and say plainly whether the display holds what was sent, differs, or could not be read back.

Today `verifyDisplay` returns a `Comparison` with 39 rows and a list of `differences` carrying labels. Two of those rows are the "Envoi présélection" settings. They describe what the form does when it programs, not anything stored in the display's block. Comparing them against a read-back means nothing, so they have to leave the row set. That takes a clean run down to 37 rows. The identical-run test should pin the new count and also check that no row label starts with "Envoi présélection", so they cannot slip back in.

The reporting side is the bigger gap. Every consumer (the dialog, the clipboard, the CLI, a JSON export) could end up formatting the comparison its own way, and they would drift apart. I want one function that builds the rows (label, expected, actual, differs) and have the table, the terminal lines, the summary and the JSON all derived from it. One case needs care: a block bit that no labelled setting covers. If such a bit changes, it must still show up, so it gets a row of its own, labelled like "Octet 0x34 du bloc", and the count rises to 38 in that case. `differs` must always equal expected != actual. Differences must come out in the order `lire` prints them, which is why flipping the relay-1 threshold and then the mode still lists "Mode" first.

The exact texts are what a test can hold fixed. The summary reads "Identique." when nothing differs. Otherwise it reads "1 paramètre diffère : X." or "2 paramètres diffèrent : A, B." with the plural agreement. The tab-separated table starts with "\tParamètre\tAttendu\tAfficheur". It can show either all rows or only the differing ones, and a differing row carries "≠" in the first cell. Terminal lines pad the label to 40 characters, then print "attendu : " and "   afficheur : ". The JSON carries `identique`, a `differences` count and a `parametres` array of `parametre`, `attendu`, `afficheur` and `different`, in the same order as the rows. A data-driven test covers four cases: identical, one setting, two settings and an unlabelled bit. It checks all four outputs against the same rows.

For programming followed by a read-back, I won't fold verification into `programParameters`. That call stays as it is, and a small wrapper runs it first, then runs `verifyDisplay` only if programming succeeded, recording whether verification ran. The window and, probably, the CLI can then share one verdict. The wrapper's status text works like this:
- If programming failed, it is empty, because the programming error already speaks.
- If the read-back failed, it is a fixed read-back-failed message.
- If the display differs, it is "Programmation effectuée, mais l'afficheur relu diffère. " followed by the summary.
- Otherwise it is the programming's own success text, unchanged.

The edge cases decide the test rows. If the display disappears after 5 reports, programming fails and no verification runs. If it disappears after 30, programming has finished, the read-back fails, and the status is the read-back-failed message rather than a false "identical". To make a setting not hold, I set word 7 to 501 after every setting-byte write (request 0x33) while the form asks for 500. That must give exactly "Seuil relais 1" in the summary. In every case, the reports from index 30 onward must be block reads (0x30 or 0x31) and nothing else, so the read-back never writes.

Alongside this, the home-screen window probably gains an optional read-back after sending a picture, controlled by a tool setting. The CLI tests need helpers that change the emulated display behind the program's back. Those still need their own checks. Here I focus on the configuration report and the programming verdict.